Scripts have no way to ask whether the current timeline frame is odd or even, so effects that alternate every other frame, such as flicker, need their own counters that can drift from the engine's frame count. Scripts should be able to call IsOdd() and get the parity of the timeline's frame counter. Instance events should also hand their instance to the script function in the same form scripts receive instances everywhere else. Error reporting in this file should follow the error helpers' new home in base.

The timeline keeps a TimeCounter that SetTime sets and GetTime reads. A script could compute parity from GetTime, but there is no direct query, and the new interface registration expects event::IsOdd to exist. I will add IsOdd, returning whether the low bit of TimeCounter is set. Because it reads the same counter that SetTime writes, it stays consistent after a replay or a manual time reset. The edge to pin down is frame 0, which is even, plus a wrap-around check. A test should set times 0, 1, 2 and the maximum unsigned value and check the results.

ITimeEvent::Fire currently passes the raw Instance pointer to script::CallFunction. Every other path that hands an instance to scripts probably goes through a handle now, so a raw pointer here would reach Lua as a different type, or skip whatever lifetime tracking the handle gives. I will wrap it with object::HandleOf(instance). I still need to check how HandleOf behaves when the instance has already been released or is null before the event fires.

The error helpers now live in base/error.h, so the include changes and each engine::Fail becomes base::Fail, with the same messages and conditions: a released kind in AddSpawnEvent, a missing function name in FuncEvent and ITimeEvent, and a reentrant Update in DispatchEvents. Any other files in the project that still use engine::Fail need the same rename.